When a script in the subprogram editor does not assemble, the error gives no line. A bad operand or a missing required operand raises the bare conversion or list error, and the user has to hunt for the bad line. The error should name the line as the editor numbers it, blank lines included, and existing handlers should still catch the same error kinds. Also, an instruction whose unused operand bytes are not zero loses those bytes when listed and reassembled. Such instructions must round-trip byte for byte.

Today Assemble makes two passes over the text. The first collects def names and the second encodes each non-empty line through LineEncoder. An EConvertError or EListError from either pass goes straight to the caller without the line number. I want to keep the error types, because callers and tests catch EConvertError and EListError. So I plan a template, EScriptError<E>, that derives from E and from a small EScriptLine base holding the line. A handler can keep catching E, or dynamic_cast to EScriptLine to get the line. The message gets a prefix from ScriptLineMessage, with the line counted from 1 as the editor shows it. Blank and whitespace-only lines still count. A test can fail on text line 5 (from 0) and check Line == 5 and a message starting "Строка 6: ".

Assemble then needs one index that both passes update, wrapped in a try that rethrows the wrapped error. The subprogram must stay untouched, and it does, because nothing is swapped until both passes are done.

The second problem is in the lister. Only the opcode decides the text form, so stray nonzero bytes past OperandLength() are dropped. I'll add HasTextForm() to TActionLine: the opcode must be known and every byte past its operand length must be 0. Otherwise InstructionText writes the raw "op" form with the operand bytes up to the last nonzero one. The Raw rule in the encoder then has to read up to kOperandBytes operands. NamedVariables should skip def lines that lack a text form. The random round-trip test should also put stray bytes in some instructions.